Several lines in the main-window code and its tests run past the project's line length, and some are wrapped so they read badly. The border check in the frame-caption test is one: its colour comparison is hard to follow. Reflow these lines without changing any behaviour.

In frameCaptionsBreakTheirBorders, the isBorder lambda compares a pixel with the palette's Mid colour. It sums the absolute red, green and blue differences and returns whether the sum is below 24. The expression is one return wrapped across two lines. The wrap puts the `< 24` at the end of the blue term, so it looks as if the threshold applies only to the last difference, not the whole sum. C++ precedence makes the code correct, but a reader has to stop and check. Adding parentheses alone would still leave one long line, so I give the sum a name, distance, and compare that. The threshold, the channels and the sum stay exactly as they are.

Other files get the same treatment. That means rewrapping a long signature and a throw, and in Frame::paintEvent naming the 3- and 4-pixel gaps around the caption. These changes only move code around, so the existing test should still pass unchanged. I won't add any new assertions.